In `PlateAnalyzer::acceptFrame`, the code that turns the image shown so far into the "previous" grey and mask is nested two levels deep, and it resets `mask_prev_level_` to -1 in two separate branches. I want it flatter and easier to read, with exactly the same behaviour.

Today `acceptFrame` first checks whether `display_clean` is empty. Inside that check it tests `grey_is_clean_`. When `grey_is_clean_` holds, it swaps `grey` into `grey_prev` and `mask` into `mask_prev`, and copies `mask_level_` into `mask_prev_level_`. Otherwise it converts `display_clean` to grey, copies that into `mask_prev`, and sets the level to -1. The outer else, for an empty `display_clean`, sets the level to -1 as well. So there are three outcomes but two copies of the reset.

I'll merge the two conditions so the fast swap path runs only when there is a previous image and its grey is clean. Every other case falls into one else. There, the recompute from `display_clean` happens only when it is non-empty, and the -1 reset is written once for both cases.

The case to keep is the first frame, where `display_clean` is empty. There, `grey_prev` and `mask_prev` must stay untouched and the level must still end up at -1. The rewrite does this.

A test should feed three cases: a first frame, a frame after a clean grey, and a frame after a non-clean grey. It should check that `grey_prev`, `mask_prev` and `mask_prev_level_` come out the same as they do now.